A stream supports one consumer at a time. If a second `next` is awaited while another consumer is already waiting, the only guard is an assert. In release builds that guard disappears, the new waiter replaces the old one, and the first consumer hangs forever with no sign of what went wrong. The misuse should fail loudly in every build, and the first consumer should keep working.

In `next`, after `tryTake` finds nothing, the coroutine takes `self->mutex_` and looks again at `buffer_` and `finished_`. Then it assigns `self->waiter_ = wakeup`. The only check against an existing waiter is `assert(!self->waiter_ && ...)`, and it compiles away under NDEBUG. The assignment then overwrites the first consumer's wakeup, so nothing ever resumes that consumer. I want to replace the assert with a check that throws `std::logic_error` carrying the same message. Because the throw happens under the lock and before any assignment, `waiter_` still holds the first consumer's wakeup, and that consumer is unaffected. Throwing suits a coroutine better than aborting, because the exception reaches the second caller's completion handler. I also need to swap `<cassert>` for `<stdexcept>` and state the refusal in the header's contract comment.

A test should start two consumers on the same strand. The second should end with the error "a stream has one consumer at a time". After a push and a finish, the first consumer should still receive 1 and end as finished.